From the main window, the "Инвойси" command for foreign-currency invoices does nothing. It is greyed out like the commands whose windows have not been built yet. "Нов инвойс" is in the same group. Users who have the right for foreign invoices cannot get to the list, even though the issued-invoices list already works. They need the foreign-invoice list to open from the main window, with client and currency shown by name. It should open only for users who hold that right, and open only once: triggering the command again should bring back the existing window. Closing it should free the window.

At present BuildCommands creates actnIntInvoices and actnNewIntInvoice under right 23. Only the new-invoice command is connected to a handler. Neither carries the available property, so both stay disabled, and actnIntInvoices is listed among the absent-window commands in the toolbar test. The issued-invoice list already goes through actnInvoicesExecute. That runs RunCommand and OpenSingle, which gate on RightItem, keep a single named instance, build the child form and read a pending picker request. I want to follow that same path with a new foreign-invoice list form named frmIntInvoices, instead of writing separate gating or window tracking. I'll connect actnIntInvoices to a new actnIntInvoicesExecute and mark both commands available.

For the list to be useful, qIntInvoices needs lookup fields for the customer name and the currency type. It also needs the "where (1=1)" placeholder that the issued-invoice query already carries, which is probably what the period and month filters build on. While I'm in this area, the number-taken refusal in DrawForeignInvoiceNumber should name the year of the invoice that holds the number, because foreign numbers form one sequence across the years. A null IDATE falls back to year 0. The required-field tint moves into a shared widgets header so the foreign editor can reuse it.

The tests need to move actnIntInvoices out of the disabled set. It and actnNewIntInvoice then join the enabled set. A new test mirrors the issued-invoice one, starting as a plain user without right 23. In that state, triggering either command must open no frmIntInvoices window. The new-invoice command must not leave the INTINVOICES::SHOWCMD global value set. After the right is granted, the command opens a window titled "Инвойси". A second trigger returns that same instance, and closing it followed by FreeDeferred leaves none.